The log viewer's database functions (paging search results, counting normal and error rows, loading the chart, and purging entries older than 60 days) each repeat the same open-connection, prepare, bind, execute and error-handling code. Because of that repetition they drift apart, and a failure can reach the user with an empty reason. For example, a count or range query that returns no row reports failure with blank text. Every failure should carry a readable, non-empty reason. Adding another viewer query should not mean copying this boilerplate again.

Today every entry point builds its own `monitor::EventDatabase` with `kBusyTimeoutMs` (read-only except for the purge), checks `isOpen()`, and creates a `QSqlQuery`, forward-only except in the purge. Each one then prepares, binds its values (with `bindCriteria` except in the purge), execs, and copies `lastError().text()` into its failure slot at every step. `loadChart` even builds a local `failed` lambda for this. It also has to remember to call `q.finish()` before preparing its second statement on the same query. Four copies of the same ladder means four chances to get a branch wrong, and some are already slightly off.

The concrete defect is in the "exec succeeded but there is no row" case. `countRows` does `!q.exec() || !q.next()` and then reports `q.lastError().text()`. If `next()` simply returns false with no error, that text is empty, so the caller sees a failed result with no reason. The `MIN/MAX` range query in `loadChart` has the same shape. A driver can also report an error whose text is empty.

I want one small class in the header that owns the connection and the query for the length of one operation. Its `prepare`, `exec` and `next` all return false once any step has failed, and it keeps the first reason in `failure()`. The class's doc comment states that contract, so `ok()` tells a failure apart from a normal end of rows. The member order matters: the query is declared after the database, so it is destroyed first and never outlives its connection. `prepare` calls `finish()` itself, which makes the manual `finish()` in `loadChart` unnecessary when it re-prepares. When the error text is empty I store "?", so a failure is never blank. For the no-row case the callers choose their own reason, "no count" or "no range", when `ok()` is still true. I keep `query()` public because callers still bind extra values (`:from`, `:lastDate`, `:lastId`, `:cutoff`) and read columns. A free helper function would not fit as well, because callers need the live query after stepping through it.

Making every step a no-op after a failure lets the callers shrink. In `EventPages::next` the extra binds are guarded by a successful prepare, so binding onto a failed statement never happens, and `exec()` then reports the stored failure. In `loadChart` I can ignore the return values of the second `prepare` and `exec`: `next()` returns false immediately and the final `ok()` check surfaces the reason. The cancel check inside the loop still returns before that check, as it does now. The purge passes `readOnly` false and empty criteria. I should confirm that `bindCriteria` binds nothing for an empty `SearchCriteria`.

Other changes follow from this. The header now needs `EventDatabase.h` and `QSqlQuery` in place of the forward declaration, and the source files drop their own includes of those. `loadChart` in the chart file switches to the new class as well.

Tests should cover several cases. Counting against an unopenable path should return `ok` false with a non-empty failure. A bad statement should pass the database's error text through. Paging should still continue correctly across page boundaries, using the last date and id. The chart should handle open-ended date ranges and an empty table, giving an empty chart with `ok` true. The purge should still delete only rows with an `AddDate` before the 60-day cutoff.